kova-print chooses its project by name alone. Older databases can hold two projects with the same name, and the project editor has not always stopped that. When this happens the tool quietly uses whichever project comes first in the list. It may then print, or report history for, the wrong project's serial numbers, and nothing tells the user.

An ambiguous name should be refused. The error should list the keys of the matching projects. Users should be able to name the exact project by its key with `--project-id`, both for printing and for `--history`.

Right now `FindProject` walks `settings.GetProjectList()` and returns the first project whose name equals the `--project` value, or null. `main` then repeats the same "没有名为 … 的项目" throw twice. The history branch throws it only when `--project` was set and nothing matched; a null project there means all runs. The print branch throws it whenever the project is null. A duplicate name never reaches either check, because the loop stops at the first hit. The run then goes ahead on a project the user may not have meant. Serial numbers come from that project's stored start, so a wrong pick prints real, wrong numbers.

I won't settle for a rule like "first one wins" or "newest wins". Any rule like that guesses, and printing is not something to guess about. The name stays the normal way in, and the editor is being changed so new duplicates can't be saved. But databases that already have duplicates still need a way to pick one, and the OID is the only thing that tells them apart. So I'm adding a `--project-id` option. When the name is ambiguous, the error lists every matching OID, so the user can copy one straight into the next command.

All the lookup rules belong in one place. `FindProject` will take the parser instead of a name string. It returns null only when neither `--project` nor a non-empty `--project-id` was asked for, which keeps the history path's "all runs" meaning. Otherwise it collects every match. It throws when there are none: by name if no id was given, by key if one was. It throws again when there is more than one, giving the count, the name and the keys joined with "、". That lets me delete both duplicated throws in `main`, and the history and print paths behave the same way. Throwing fits here: the call already sits after `model.Load()` in the block whose failures become the tool's error exit, same as the old not-found messages.

There are some edge cases to decide. If both options are given, the id wins and the name is ignored. The key is the precise one, and checking that the two agree adds little. A lookup by OID can match at most one project, so the ambiguity branch in practice only fires on names. That is why its message can print the name. `--project` given with an empty value still counts as asked for, because I test `isSet` rather than emptiness, so it searches for a project with an empty name instead of falling back to all history.

The argument check in `main` has to accept either option. I'll compute a `projectGiven` flag and use it in the "must give a project and pages" test, and that message should mention `--project-id` too. `--pages` is still required unless only checking, as before. The usage text gains the alternative `--project NAME | --project-id OID` on the print line, and the option is registered with a help string saying what it is for.

A test should build two projects under the same name with different serial starts. Running with only `--pages 1` should exit 1, and stderr should contain both OIDs, read back from `P_PROJECT` ordered by serial start. Running again with `--project-id` set to the second key should exit 0 and print the serials starting at that project's start. That pins down the refusal and the selection in one go. The editor side should get its own check: saving a new project under a taken name shows "已经有名为 … 的项目，请换一个名称" and leaves the project count unchanged.